Contact and gap constraints work only in linear statics and plasticity. A natural-frequency or buckling job that has them is refused, so a part standing on a support or pressed against a neighbour cannot have its frequencies or buckling loads found. Both analyses should accept contact and hold it as it is under the applied loads, or at the undeformed geometry when there are no loads. The results should match the same model restrained normal to the contact face. A static equilibrium that has no solution must still be refused, and contact stays refused in steady heat.

Today contact lives only inside the nonlinear static solve. `ElasticContactSystem::acceptStep` writes the displacement and stress blocks itself once the load factor reaches 1. `checkHeldWithContact` throws if the body can move freely. `holdTouchingForCheck` and `touchingPairs` decide whether a point holds the body from `c0`, the initial gap, alone. A natural-frequency run with contact stops at the refusal "linear statics and plasticity only, not in natural frequencies". A modal or buckling analysis about a contact state needs that state, and it also needs a stiffness that holds the points in contact and nothing else.

My plan is to reuse the static Newton solve to find the contact state under the full loads, and then build the linear analysis about it. So the static system should stop writing blocks. It exposes `lastState()`, and statics writes its own result. The free-body check has to take a state, so `holds(p, state)` uses `c0` when there is no state, and otherwise counts a point that carried pressure or is still within `kTouching` of contact. The check also has to return its message rather than throw. A frequency job with an unloaded cube behind an open gap then has a rigid mode at 0 Hz and logs "not fully restrained". It is not refused, because frequencies do not need equilibrium.

To hold the contact in the linear analyses I use springs, at `kHeldPenaltyFactor` times the element stiffness over the facet size. They reuse the existing assembly path, and they tie a point to the facet it faces between bodies. Exact elimination of the normal displacement would not do that, because faces need not be aligned with the axes. The cost is a small give, so frequencies come out a trace lower. The linear solves factorise in double precision, so a stiffer penalty costs nothing there.

There are several edge cases. With no loads the contact is taken at the undeformed geometry, and the log says so. With loads it logs "finding the contact state under the loads". Loads that make a static equilibrium impossible must still be refused in frequencies, so the open-gap cube loaded along Z gives "can move along Z" with analysis code 3 as well. In buckling, contact without a load has no prestress to work from and should say "no prestress". Steady heat keeps refusing contact, now with a message that names "natural frequencies and buckling only, not in steady heat".

Statics needs one more test. A bar pulled along its axis against touching planes contracts away from them, so those faces must carry nothing and the bar must match the bar without the planes. I still need to look at the assembly, which now skips points that have moved away from contact.

The frequency tests compare against the same cube restrained by `bor 5 1 1 0`. They run with both `bog` and `bogn`, pressed and unloaded, and expect the same values within 1e-3 and never above the reference. They also check for "on face 5: 56 of its 56 points are in contact". A cantilever over a floor it never reaches must give the free cantilever's frequencies within 1e-9. For contact between bodies, I stack an upper block onto a much stiffer lower one and compare it with the upper block restrained on its base. `stackedBlocks` gains a depth so the blocks are 12 deep, not square in plan. That keeps frequencies from repeating, which Krylov-Schur may report only once. A buckling test does the same for a column standing on a plane against the clamped column.